The panel behaves badly wherever the tray or the window system does not do what it expects. When no tray exists, Hide only minimises the window, yet the displays stop, even when the window stays on screen. A tray that appears later never takes the window. The tray icon does not show the module's state. A second start just shows a box telling the user to find a tray that may not exist. Offscreen runs, such as scripts or CI, hang on error boxes. Screen readers get nothing useful. Processing should follow whether the window can really be seen.

Today HideToTray calls engine_->WindowHidden() before anything else. Then it either hides the window, when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, or it falls back to showMinimized(). That fallback is the problem. A minimise may be refused, or answered late, and the window can stay on screen with its displays frozen. RestoreFromTray switches processing back on with engine_->WindowRestored(). changeEvent sends any WindowStateChange that leaves the window minimised to HideToTray, even when it was already minimised. It only restores processing when the old state was minimised and the window is visible. So processing follows my calls, not what the user actually sees.

I want one place that decides this. FollowPresence reads a WindowSight made of isVisible, isMinimized and whether the QWindow is exposed. It hands that to a presence tracker, which answers with switch off, switch on or nothing, so the engine hears about each change once. showEvent, hideEvent and changeEvent all feed it, and HideToTray and RestoreFromTray no longer call the engine directly. Exposure can change without any event reaching me, so I also look again after each of the engine's reports. That happens through FollowPresenceSoon: a queued zero-delay single shot, merged by a flag, so it runs outside the engine's tick and at most once per turn of the event loop.

The tray moves into its own class, PanelTray, which owns the menu, the Restore and Exit actions and the icon. It should also show the module's state: no module, or whatever TrayStateOf makes of the link's DeviceOpen and the receiver. The tray has to keep following the stream while the displays are off, so a small StreamObserver, TrayWatch, goes on the engine and calls ShowTrayState and FollowPresenceSoon on each fix or status. For the late tray, HideToTray records in hide_pending_ that it could only minimise. When the tray reports that a late tray took the icon, a window that is still visible and still pending goes to the tray then. RestoreFromTray clears that flag. It also stops the Startup timer, which probably does the start's hide, so a window asked for early stays up. The second copy now asks the running panel to show itself, and that request lands on ShowWindow.

For offscreen platforms the constructor takes an unattended flag. ShowMessage always writes caption and text to stderr and skips the box when unattended. The start's result is kept in started_, and EndRequested sets failed_, so the program can end with a non-zero code instead of sitting there uselessly. The close decision goes through DecideClose with the exiting and session-ending flags. Whether the event's spontaneous() check still matters there needs a look in that helper.

Smaller items ride along. The satellite table, sky plot, altitude and speed get accessible descriptions. The table's description is only set when its text changes, and the sky plot's only when the plot is redrawn. The faded sky plot first fills its rect with the palette's window colour, because otherwise the opacity blends over whatever the backing buffer held. The destructor and ExitClick hide the tray through the new class, and TrayIcon() becomes an out-of-line accessor, since the header only declares PanelTray.

Tests should pin down several things. A minimise that the window system ignores must leave processing on. Hide followed by restore switches processing off and on exactly once each. A repeated minimised state change must not hide again. A late tray takes only a pending, visible window. Restoring before the startup hide keeps the window. In unattended mode a message reaches stderr and no box blocks. Failed() is true after EndRequested. The tray state tracks the link while the window is hidden. Disabled sky-plot painting starts from the window colour.